The undo-cost benchmark programs each carry their own near-identical copy of the run-wide host session: it starts the host, keeps objects alive between sizes and stops the host at the end. The copies differ only in which plug-ins get loaded, such as the Calcenza module. I want one shared session in the undo-cost test kit that any benchmark family can use with its own list of plug-in modules. That way the startup and teardown behaviour stays the same everywhere and no longer drifts between copies.

Right now this benchmark defines its own Session class. Its constructor calls Host::Start and then loads CALCENZA_MODULE through Host::LoadPlugIn, throwing std::runtime_error with the returned error text if loading fails. The destructor releases everything passed to Keep and then calls Host::Stop. A static unique_ptr in SessionSlot holds the session, TheSession creates it lazily, and main resets the slot after PrintSummary and before benchmark::Shutdown. Another benchmark has the same class without any plug-in loading. That duplication is the problem: the only thing that differs is the module list.

So I'm moving Session into the testkit::undocost header and making its constructor take a vector of module names. It loads each one and throws on the first failure, as the old code did. The slot, TheSession(modules) and an EndSession helper go in the header as inline functions. Here, TheSession becomes a thin wrapper that passes {CALCENZA_MODULE}, and main calls EndSession instead of resetting the slot. One edge case: the modules only take effect on the first call. A later call with a different list gets the existing session back silently. That's acceptable because each program is a single family. A test should check that the kept objects are released before Host::Stop, that a failed load throws, and that EndSession leaves the slot empty.